The tray icon's menu does not work on panels that draw an item's menu themselves and never ask the program. Most Wayland panels and GNOME with the AppIndicator extension behave this way. On those desktops the user gets no "show main window" or "quit" entries from the tray icon. The icon should publish its own menu, using the same words as the existing tray menu document, so these panels can show it. Picking an entry should do what the program's own tray menu does.

Today the desktop interface only lets a tray icon report mouse events. GtkDesktop's AddTrayIcon wraps each one into PostMessage(owner, callback, point, mouse). CMainWindow answers WM_RBUTTONDOWN by opening the tray menu document at the pointer. That only works when the panel sends a context-menu request with a usable point. Panels that read the item's exported dbusmenu instead find nothing to show.

I'll add a SetTrayMenu(owner, items) call on Desktop that takes a plain list of TrayMenuItem {id, label}. A click on an entry will come back through the same callback message, with the id in wParam and a new WM_COMMAND (0x0111) in lParam. Reusing the callback keeps the tray's traffic in one place, and Dispatch already tells events apart by lParam. The context-menu path stays for panels that still send a point.

GtkDesktop needs the callback from AddTrayIcon, so it will remember it in tray_callbacks_. SetTrayMenu will do nothing for an owner with no tray or off the UI thread. HeadlessDesktop will record the items and drop them in RemoveTrayIcon. CMainWindow will build the items from trayMenu.html's "showmain" and "quit" elements, so the labels match the document. If the file or an element is missing, the list is simply shorter. On "quit" it removes the icon and calls Terminate(0); on "show" it calls BringToFront.

An end-to-end test should read the item's Menu property and expect "/MenuBar". GetLayout should return exactly the two labels, 显示主界面 and 退出. A "clicked" event on 退出 should end the client with status 0.